Each exception the watcher records costs several heap allocations. A temporary title string is built, the queue of records grows and drops nodes, and older records are freed as newer ones arrive. Recording happens on the exception path, which is often when the process is already struggling, so it should touch the allocator as little as possible. I want the record store to reuse its storage once it warms up. It must still keep only the newest kMaxExceptStacks entries, oldest first, with the same titles and lazily built stack lines. Clearing and shutdown should behave as before.

Today the records live in a global std::deque<Recorded>. On the native paths, Record takes a std::string that Titled has already built by concatenating the fixed title with E->what(). When the deque holds kMaxExceptStacks entries it pops the front, then emplaces a new entry at the back and moves the title in. That means a temporary string on every call, plus deque chunk allocation and release as entries move through. Nothing from an evicted record is reused. ExceptTitles and ExceptStacks just iterate the deque. ClearExceptStacks and DoneExeMaps both call clear.

The bound is fixed and small, so a ring of exactly kMaxExceptStacks Recorded slots fits better. I keep a start index and a count. Appending while not full takes the next free slot. When full, I advance the start and reuse the slot that just stopped being the oldest. With start s and count N, moving s forward and taking index N-1 lands on the old slot s, so the order stays oldest first. I considered keeping the deque, but it cannot reserve. A vector with erase at the front would shift every element on each insert once full.

For the title, Record should take the const char* and the exception pointer directly and assign then append into the slot's existing string. That drops the temporary, and once a slot's string has enough capacity there is no allocation at all. A longer message, or a slot's first use, can still allocate, so this means "seldom", not "never". Copying the TqxExceptionInformation may also allocate depending on its members; that still needs a look. The system safe-call path has no exception, so it passes nullptr. The signal-handler path keeps writing only to the file, as now.

The edge case that matters is the cached Lines. A reused slot still holds the previous occupant's formatted stack in its optional. If I don't reset it, ExceptStacks would see Lines set and return the wrong exception's frames. So Record must reset Lines on every reuse.

I hold the ring behind a unique_ptr created on first record rather than as a plain global array. That avoids building kMaxExceptStacks records at static-init time, and lets DoneExeMaps really release the memory. ExceptTitles, ExceptStacks and ClearExceptStacks must therefore handle a null ring, treating it as empty. ClearExceptStacks only zeroes the start and count and keeps the slots and their capacity, which is the point. DoneExeMaps resets the pointer, and a later Record recreates it. The modulo arithmetic assumes kMaxExceptStacks is nonzero, which the deque version effectively assumed too.

A test should record more than kMaxExceptStacks exceptions and check that ExceptTitles holds exactly the newest ones, oldest first, titles intact, including the what() text. It should fetch stacks before wrapping, record more, and confirm the reused slots don't report stale lines. It should also check that the query functions return empty before any record and after ClearExceptStacks and DoneExeMaps, and that recording works again after each.